Today the placement-run tests judge a run only by where each part landed, which nozzle was used, and whether any part was missing or placed twice. They never check the Z depths of the pick, place and release strokes. A head or feeder height taken from the wrong row or the wrong head would therefore pass unnoticed. The fault-scenario checks should also judge every row's strokes at the depths that row should have used.

In this fault-test file, both the first board's check and the next board's check call sim::CheckRun(world().ledger(), expected). Here expected is the list of rows with positions only, so the checker has no depths to compare against. The run checker can now take optional pick, place and release depths per row, and a row without them accepts any depth. The fixture now gives each head, feeder and library nozzle its own height, so strokes made with a wrong height should show up.

Rather than filling in depths at each call site, I'll pass expected through the fixture's WithDepths helper at both calls. The depth arithmetic then stays in one place, built from the stored setup, and the fault checks keep their current shape. Another test file that calls CheckRun gets the same treatment. I still need to see how a depth mismatch counts in this file's pass/fail logic. nextRight currently looks at off, twice and noRow, and the first check fails on off, noRow and wrongNozzle when the operator isn't told. A test should confirm that the fault scenarios still pass with depths enforced.